The fuzzy-pinyin dialog test and the correction dialog test each carry their own copy of the same "unusable rule file" scenarios: file missing, a directory in its place, whole folder missing. The two copies should be merged into a single shared definition. Then the dialogs stay tested the same way, and a new case only has to be added once.

Today both unusableFile tests define identical data rows with a "kind" column: "missing", "directory" and "no directory". Each then repeats the same setup against its own path, pyFile(kFuzzy) in one and correctionPath() in the other. That setup removes the file, makes path + "/sub" for the directory case, and calls removeRecursively on the local pc-py directory for the missing-folder case. I'll move both pieces into the shared test header next to storedInt and openUserSettings: one inline function that adds the rows and one that takes a path and a kind. Both tests are parameterised by the file path alone, so a helper taking the path is enough.

QVERIFY inside a void helper only returns from the helper on failure, not from the test itself. The local QDir dir in each test stays for later use, and whether it is still used needs a look. Behaviour must not change. The same three rows should still run for both dialogs, with identical row names.